Two test tables in the resume-download tests break the project's formatting rules. One case entry runs past the column limit on a single line, and the trailing comments on the Case struct fields are padded inconsistently. Bring both in line with the formatter so the checks pass cleanly.

In AnAnswerThatDoesNotContinueThePartStartsOver, the "range ignored" entry carries the case name, the mode JSON, the count 2, the expected size kSize / 2 + kSize and a long wide-string log message, all on one line. That pushes it well past the column limit. The fix is to wrap after the size expression and indent the wide-string message one column past the opening brace, the way the formatter would. The "206 at the wrong offset" entry is left as it is.

In TheNextRunContinuesThePartOnlyWhenNothingChanged, the trailing comments on mode and urlSuffix are aligned one column further out than needed. The formatter wants them two spaces past the longest declaration, which is std::string urlSuffix, so both move in by one space. This is whitespace only: the case values, the expected counts and the log strings keep their exact text, so the tests' behavior does not change. There is nothing new to test; the point is that the formatter now leaves the file alone.